When words are added or deleted on another page, the start page shows stale state when you return to it. "Take a Spelling Test" stays disabled after words are added, until some later update of the views. The start page should reflect the current word list whenever it is shown again.

Today COrthexView refreshes its buttons and information text only in OnUpdate(), which runs on OnInitialUpdate and on document-driven view updates. Adding a word through the list, as the words page does, probably does not trigger that update for the start page. So when the user switches back, TakeTestButton keeps the enablement computed from the old word count. An existing frame-level test already expects this failure and marks it with QEXPECT_FAIL. I could hunt for every place that mutates the list and broadcast an update, but that is fragile. Instead I'll override showEvent in COrthexView, call the CPageView base first, then call OnUpdate(), so every time the page becomes visible it recomputes from the document.

The cost is an extra refresh on each show, which should be cheap. The QEXPECT_FAIL in the frame test then comes out. I'll add a view-level test that shows the view once with an empty list and checks the Test button is disabled. It then hides the view, appends a word via m_pList->AppendWord, shows the view again, and checks the button is now enabled.